Each study module and the message window keeps its own web view alive, and a hidden view's page keeps running: its timers fire and it keeps drawing even though nobody can see it. Over a long session with many modules open this wastes the machine's time and memory. Pages the learner cannot see should go idle after they have stayed hidden for a while. When shown again, they should come back exactly as they were: answers, scroll position, script variables and keyboard focus. Quick back-and-forth between two modules must never make the learner wait.

Today the HtmlView wrapper leaves the page's lifecycle entirely to the engine. A hidden view's page stays Active, so its scripts and timers keep running. The engine offers a Frozen lifecycle state that stops timers and frame production but keeps the document and its state. It also offers Discarded, which throws the document away, and that would lose the learner's answers. So freezing is the right tool. Freezing at the moment of hiding would be wrong too, because someone flipping between two modules would hit a waking page every time. I'll hook hideEvent to start a lazily created single-shot timer. The delay is a process-wide setting defaulting to 30000 ms, and a negative value disables freezing. Because the timer takes the delay at hide time, a new setting only affects views hidden afterwards.

The timeout handler has to be careful. If the view is visible again, or the page is no longer Active (already frozen, or discarded by the engine), it does nothing. A page that is still loading, or one with a pending paint report in m_paintWaits, would stall: both depend on the page producing frames, and a paint report would never arrive. In that case I restart the timer and try again later, so the page freezes only once it is at rest. showEvent stops the timer and wakes the page before the base class runs. The engine normally activates a shown page by itself, but waking explicitly covers every path. A public wake() sets Frozen back to Active. Loading a document into a frozen view also has to wake it, so the load path probably needs a call to wake() as well.

The test should set a short delay. It types into a field with real key presses, clicks a radio button, and sets a script variable, a body class, the scroll position and focus. Then it hides the view and waits for Frozen. It checks that script evaluation still answers while frozen. After the view is shown again, it checks Active, that the state is identical, and that key presses still reach the input. It also checks that loading into a frozen view completes. The benchmark should report memory per process kind and take a reading after the hidden pages have had time to freeze.